Mapping true-colour pixels onto the 6×6×6 colour cube currently does a per-channel division for every pixel. This sits in a hot per-pixel path, so it should be cheaper. Every pixel must still map to exactly the same cube index as it does today.

Right now cubeIndex runs a small lambda on each of the three channels. The lambda computes (v + 25) / 51 to pick the nearest of six levels. The red level is then multiplied by 36 and the green by 6, and the three are summed. That costs three integer divisions and two multiplies per pixel, and cubeIndex is probably called once per pixel across whole frames. There are only 256 possible input values per channel, so I can precompute the weighted level for each one. I'll build three 256-entry tables, one per channel, each holding the level already multiplied by that channel's weight. The per-pixel work then drops to three lookups and two adds.

I'll fill the tables once, in a constructor on a const global, using the same (v + 25) / 51 expression, so the rounding stays identical. The largest level is 5, so the red entry tops out at 180 and every entry fits in uint8_t. The summed index tops out at 215, which also fits, matching the current result range. For a test, I'd compare the new cubeIndex against the old formula for every combination of channel values, or at least all 256 values of each channel with the others held fixed. I'd also pin down the boundary values, such as 25/26 and 76/77.